The profile chart and the oxygen chart each build their axis marks (position plus decimal label for every tick value) in their own way, so the two charts can drift apart in how ticks are labelled. The oxygen chart also hand-writes its own SVG lines, text and colours instead of using the shared chart kit. Make both charts label and place their axis ticks through one shared piece of logic, so that tick labels stay consistent everywhere.

Right now the profile frame file keeps a private helper in its anonymous namespace. It takes an AxisTicks and a position callback, walks ticks.values, and pairs each position with decimalText(value, ticks.decimals). Its number_text include is there only for that. The oxygen chart computes its ticks from an AxisRange through tickValues and tickDecimals and writes its own line and text elements, so it cannot reuse a helper hidden in an anonymous namespace.

I'll move the helper into the shared chart SVG header as a template next to AxisMark. It will take a plain vector of values and an int of decimals, not AxisTicks. The oxygen chart has an AxisRange, not an AxisTicks, and a values-plus-decimals signature serves both callers without building a throwaway struct. The header then needs number_text for decimalText, and this file can drop that include. The two call sites here just pass xTicks.values and xTicks.decimals, and yTicks.values and yTicks.decimals, with the same lambdas over xOfNm and yOfFeet, so the profile output should come out byte-for-byte the same. The oxygen side moves onto the kit too: its points go through pointsText, its colours come from the shared colour namespace, and its section gets written straight into the page document.

Tests should pin the profile axis markup unchanged, meaning tick positions and labels at the stated decimals. They should also check that the oxygen chart's labels now come from the same formatting. An empty values vector should give no marks. Expected page facts in the existing tests need a look, because the new shared rendering may shift some cells.